The file list's context menu can convert an IES file to type C or rotate it, but it offers no way to turn an IES file into EULUMDAT or a EULUMDAT file into IES. Users who need the other format for a lamp have to use a separate tool. I want a right-click item on a single shown file that writes it beside itself in the other format. An IES file should offer EULUMDAT only, and a EULUMDAT file should offer IES only. The new file should appear in the list after its source, the same way a conversion already does.

Today the context menu puts "Save as type C" after Refresh and a separator, then "Export datasheet…" and "Copy Filename". PopupMenuPopup shows the conversion item only for one file, and only when that file is type B or starts at 90 degrees. Nothing in the menu reaches the format conversion that the photometry layer is meant to provide. So the list side is missing two actions: a fixed "Save as EULUMDAT" and a fixed "Save as IES". Both call one browser entry point that takes the target format. The browser then lists the written file, reports success and sorts it in, exactly as the type C conversion does.

I'm adding two separate items instead of one item whose caption changes, which is how SaveAsTypeC switches between "Save as type C" and "Rotate to zero". With two items, each keeps a stable object name and caption, the ordering test can pin both, and visibility is a simple format check. Each is shown only when exactly one file is selected, the shown record has a file, and its format is the opposite of the target. When a folder entry is focused the shown record is stale, so that HasFile check matters. Two selected files must hide both items, just as they hide SaveAsTypeC.

This test file changes in three places. The expected order and captions now place SaveAsEulumdat and SaveAsIes between SaveAsTypeC and ExportDatasheet. The two-file case asserts that SaveAsEulumdat is hidden. The conversion test gets a round trip: select c.ies, open the menu, and check that only the EULUMDAT item shows. Triggering it must make c.ldt appear in the list. Selecting c.ldt must then flip visibility so only "Save as IES" shows. That proves the new file is recognised by its format.

Other work goes with this. ListMenuItems gains the two pointers. FileBrowser gains SaveInFormat with its captions and messages, plus a helper that lists a newly written file and replaces any entry with the same name. The install tests are updated for the EULUMDAT MIME type and thumbnailer entries.